Checking a password against a non-solid encrypted archive is unreliable when the archive holds an empty encrypted file. An entry with no packed data has nothing to decode, so it cannot show whether the password is right. The check should test an encrypted entry that actually holds data.

Today PasswordOpensArchive walks the index and picks the smallest entry that is encrypted and not a directory, then decodes it to test the password. An empty file stored encrypted has a PackedSize of 0, so it is always the smallest and wins. Decoding zero bytes tells me nothing about the password. I keep the smallest-entry approach because it keeps the check cheap, and I only require PackedSize > 0 for an entry to be chosen. The header comment needs to say "the smallest of them that holds data". If every encrypted entry is empty, smallest stays nullptr. I need to look at how the rest of the function handles that case and make sure it gives a sensible answer. A test should build an archive that has one empty encrypted file and one non-empty one. It should check that a wrong password is rejected and the right one is accepted.

Separately, SameEntryName appears to have no callers left, so I am dropping it from both the source and the header. I still need to search the project to confirm nothing else uses it. Its header comment was the only place that explained the case rule: with case on POSIX, without on Windows. FoldCase still carries that rule, so I am moving the comment onto FoldCase.